The frame tests spend many lines repeating one-property-per-assertion checks. InitSyncCopiesTheBlockAndANullBlockChangesNothing checks the host window, base URL, local port and device serials one expectation at a time, then repeats most of them after a refused InitSync. UninitSyncTwice checks each of the three auxiliary entry points for null separately. This repetition makes the tests harder to read, and the two passes in the InitSync test can drift apart. The tests should state each group of expectations once and compare it as a whole, with the coverage unchanged.

In InitSyncCopiesTheBlockAndANullBlockChangesNothing, five properties of theApp.m_FakePhone are checked with separate EXPECT_EQs after the accepted InitSync. After ReleaseAuxModule and the refused InitSync(0, nullptr), four of them are checked again. DeviceSerialNarrow is left out of that second pass, so the "nothing changes" claim is weaker than the test name suggests. The duplication is what let the two passes drift apart, and it is the thing I want to remove.

My plan is a local lambda that reads the phone's settings into a std::tuple, plus one expected tuple. Both passes then compare settings() against the same value. The second pass then covers DeviceSerialNarrow as well, which is a small strengthening. The tuple holds HostWindow() == recorder.window() as a bool rather than the window itself, so the expected value can be a plain literal. The other elements need concrete types that compare with the getters. I use std::u16string for the URL and the serial, std::string for the narrow serial, and int for the port. Whether LocalPort returns an int or some other integer type still needs a check. Tuple equality compares element by element, so mixed arithmetic types should still compare, but I should confirm that gtest can print the tuple on failure. The file needs <tuple> included. A shared helper or fixture method would be the other option, but nothing else in this file needs it, so a lambda kept inside the test is enough.

In UninitSyncTwice, the three null checks on AuxRead, AuxWrite and AuxStop become one EXPECT_TRUE over their conjunction. This loses per-pointer failure messages. That is acceptable, because the AuxCalls vector asserted just before already shows whether the unload happened. The calendar record tests in this cleanup fold their checks into tuple comparisons in the same way, so the style stays consistent.

What the test must still pin down: after a successful InitSync all settings match the block, and after a refused InitSync, which returns 11, the same tuple still holds. The remaining checks stay as they are: StatsWithoutRetry, AuxRead being null, no recorder messages, and the load/unload/load sequence in AuxCalls. No production code changes. The risk is only that a tuple element's type fails to compare or print, and the build will catch that.